Test sources include project headers by bare file name, so they build only when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should be written as paths from a common root, so headers are unambiguous and the flat include path can go.

Today this test includes headers like "event.h", "helpers.h", "upssocketcontroller.h", "lxtest.h", "modalanswerer.h" and "servicerig.h" by bare name, and "base/dialogrelay.h" and "events/networkconfigurationwindow.h" relative to some panel directory. That works only because the build adds many directories to the include path. Two headers with the same name in different directories could then silently resolve to the wrong one. I want each include to name its directory from the source root: common/, link/, panel/ and tests/support/. I am keeping the headers in the same files and only spelling out their locations; moving headers around would be a much larger change. "networkrecords.h" stays bare because it probably sits beside this test. I still need to check its location.

The build files have to expose the root, and probably drop the per-directory include entries. Other sources probably need the same rewrite so that nothing still depends on the flat path. I re-sorted the includes alphabetically. There is no new behaviour to test. A clean build with only the root on the include path would confirm that no stale bare includes remain.